The state-machine tests still depend on the logger application's signal catalogue, the ZeltSig constants and the g_ZeltSignalNames table. The test machine, the engine tests, the trace tests, the timer tests and the event-counter tests all borrow logger numbers and names. The header comment in the application-machine header does the same and points readers at a test file for a worked example. The framework and its tests should be able to stand without the logger's signal list. The trace output the tests check must stay exactly as it is now, for example "RAW DATA" and "PZELT_6".

Right now CTestMachine passes g_ZeltSignalNames to CApplFsm. Its transition signals SIG_GO, SIG_BACK and SIG_TERMINATE alias ZeltSig::PZELT_6, PZELT_161 and PZELT_24. The engine tests in this file post ZeltSig::RAW_DATA and ZeltSig::PZELT_24 directly. The external-queue report test expects the literal line "\n*ExternalQ Input: RAW DATA. Queue size: 11\n", so it depends on the name table mapping the RAW_DATA number to "RAW DATA". That coupling is the problem: the tests only read correctly because the logger's table happens to be linked in.

I won't invent new test-only signal numbers with fresh names. I'll give the test support header its own small namespace, TestSig, plus a kTestSignalNames table. It reuses the logger's numbers and spellings for the handful of signals the tests touch: PZELT_6, PZELT_24, PZELT_161, NEW_FILE_TIMEOUT, RAW_DATA and INPUT_FREQ_REPORT. Keeping those numbers and spellings keeps every expected trace string byte-identical, including the padded "PZELT_6 " entry. The table also needs the framework entries FSM_SIG_WAKEUP, FSM_SIG_TIMER and FSM_SIG_UNKNOWN, and it must end with FSM_SIG_END so the lookup terminates. Any signal left out of the table, such as 61001 or the 50998 that this file posts, still prints in decimal, as the existing test already expects.

This file then only needs ZeltSig replaced by TestSig at each use. The same replacement runs through the event-counter test, the dispatch and trace tests, and the timer-thread test. One wrinkle is the TraceTimer test, which uses ZeltSig::WAIT_DATA_TIMEOUT on a machine whose mask lacks bit 16. No line is expected for that call, so any named test signal works there, and RAW_DATA avoids adding a table entry. The example in the CApplFsm header comment should declare its own signals and name table rather than borrow logger ones. It should point at tests/support/TestMachine.h as the complete pattern.

For verification, the existing assertions are already the pin. The external-queue report must still appear at exactly 11 queued signals, never at 10 and never for a priority put, with the text "RAW DATA". The unnamed 50998 must stay decimal. The timer trace must still show NEW_FILE_TIMEOUT and PZELT_6 with their delays. If the tests still pass unchanged without g_ZeltSignalNames, that shows the decoupling. A further check is probably worthwhile: confirm the test target no longer needs the logger's signal header at all.